The helper that starts and stops a private jackd for the tests is wordier than it needs to be. Start keeps status values it never reads and tracks its wait against a clock. Stop spells out its graceful wait and its forced kill in a way that is hard to follow. I want both read plainly, with the same behaviour: wait for readiness, notice an early exit, and stop gracefully, killing only as a last resort.

Start polls until a probe client can connect to the named server. It currently loops against a steady_clock deadline, fills an int status from waitpid and a jack_status_t from jack_client_open, and reads neither. I'll drop both and pass nullptr, which I expect JACK and waitpid to accept for a status they need not report. I'll also bound the loop by a count of 10 * waitSeconds instead of a deadline. That is only equivalent if each iteration sleeps about a tenth of a second, which is probably the case but needs a look before I rely on it. A count ignores the time jack_client_open itself takes, so the total wait can run a little longer than waitSeconds. For a test helper that is acceptable.

Stop sends SIGTERM and then polls with waitpid every 50 ms. I'll fold that into one while loop with a `waited` counter. The loop exits on a successful reap, or when the counter reaches 100, which is about five seconds. SIGKILL and a blocking waitpid then happen only when the counter hit 100. The short-circuit matters here: a reap on the last check leaves the counter at 99, so no kill is sent to a process that has already been reaped. pid_ is reset on both paths.

The test fixture's SetUpTestSuite can then hand startError_ straight to Start and hold the server in a unique_ptr. The existing JackPeer tests starting and stopping jackd cleanly are the check that behaviour has not changed.